The laminate dialog's tree and sketch do not write ply angles the same way. The tree gives an angle three significant digits, but the sketch label gives it only two, padded to a fixed width, so a ply at +22.5 reads differently in the two views. The checks that rebuild the expected rows also follow C's printf, while the dialog's text comes from Qt. The two disagree on ties, which round away from zero in Qt. The tree and sketch should both write numbers the way Qt does in the C locale. A zero angle, mirrored or not, should still read "+0".

Today the checks build the expected tree and sketch text through a local Printf helper that calls snprintf. Angles get + 0.0 added first, so a mirrored zero, which is -0, reads "+0". Tree rows use "%.4g " for thickness and "%+.3g " for angle. Sketch lines join "%.5g " with the angle written through kSketchAngle, "%+6.2g", then trimmed, then the row number. The sketch therefore drops a digit the tree keeps. PlySketch::Setup stores its angle as ply.Angle() + 0.0f, with the same -0 workaround. The helper's own comment records that Qt rounds ties away from zero where printf does not, so this oracle is pinned to the C library rather than to what the dialog probably produces.

I mean to write the expected text with QString::asprintf, the same routine the dialog should use, so the oracle and the widget cannot drift on tie rounding. Qt writes a zero angle as "+0" whatever its sign, so the + 0.0 normalisation becomes redundant both here and in PlySketch::Setup, and I drop it in both places. A separate C-printf formatter would need its own -0 special case, which is why I reject it. The sketch angle moves to "%+.3g" to match the tree. The separate kSketchAngle constant goes away. So does the trim, since that format adds no padding. Each sketch line becomes a single asprintf of thickness and angle, followed by the row number. The sketch's own formatting code probably needs the same change to match, and it still needs a look.

Tests should pin down a few cases. A zero angle that is mirrored by the stacking rule must read "+0" in both the tree and the sketch. An angle such as 22.5 must keep three significant digits in both views. A thickness lying exactly on a rounding tie must come out rounded away from zero. Sketch lines for the mirrored copies should be checked too, not only half view.